The export tests cannot yet check what happens when an export file in the site's "tmp" folder cannot be written. For the version and approval, WBS and activity-artefact exports, tests should show that each unwritable file is reported with the right message, and that no file is reported as generated unless it really was written.

The test fixture for export projects can already write settings and read back the last UI message. It has no way to make a single export target unwritable, and no way to build the exact failure text. The upcoming tests for generateVersionAndApprovalStatus, exportWBS and exportActivityArtefactMatrix each need to block one or more files and then compare the full list of messages. So I am adding two helpers to the fixture. blockExport creates a directory at tmp/<name>, so opening that path as a file fails. creationFailed builds "<path> creation failed. Verify the directory <tmp> exist." from the fixture's own path(), so the expected text follows wherever the project sits on disk.

A directory is a simple way to make a write fail. The tests can also check afterwards that it is still a directory, which shows the exporter did not remove it or write over it. The message text has to match the export code exactly, including its grammar. I should check it against the real message string and not correct it here. The tests should pin down three things: the failure messages come in the same order as the blocked files, no "Generation of" message appears for a blocked file, and the files that were not blocked are still written.